The handler tests for named records, names and records have grown long. Some cases cover ground that other tests already cover. One is the header test, which checks where the translation plugins go relative to GMDT in each direction. The header's own comment says the demo save's conversion already checks every byte of it both ways. This duplication slows review and makes the suite harder to maintain. The suite should keep each behaviour pinned once, with compact, consistent test headers, and lose no real coverage.

This file tests the save handlers. It holds a HeaderHandler test that builds a TES3 record with HEDR and GMDT, then runs patchHeader in both directions, with the expansion plugins present and absent. It checks that an English save gains the MAST/DATA pairs before GMDT, that the expansion pairs appear only when included, and that an Italian-to-English conversion leaves only HEDR and GMDT. The test's own comment says the demo save's conversion checks every byte of the header both ways. So this unit test probably repeats what the end-to-end conversion already pins. I drop it instead of shrinking it. A slimmer version would still overlap the demo check, and it would still need GameInstallation, translationPlugins and the plugin-name constants set up.

Once the test is gone, the file probably no longer uses records/Bytes.h, so I remove that include. I also replace the four using-declarations from test with using namespace test. Listing every fixture helper one by one invites stale lines whenever a test goes away. The record tests get the same using-directive, so the files match. I still need to check that nothing left in this file depended on that include, and that the using-directive causes no ambiguity with names in orvella.

Other tests go through the same pass. The month-name test leaves the name-map tests, and the topic-table test there uses a plain NameMaps instead of the fixture. Two record-edit tests merge into one, and the translated-record check leaves that test. The fixture loses setTopicLinks. The named-record renaming test stays as it is. Before dropping the header test, I should confirm that the demo save conversion still runs in both directions. That is what the header's coverage will rest on.